The filter block evaluator source and a few files that change along with it have drifted from the project's formatting rules. Some statements run past the column limit, some are wrapped early even though they would fit on one line, an if/else is squeezed onto single lines, macro continuation backslashes and trailing comments are unevenly aligned, and a long lambda argument is indented in a way the formatter would not produce. Running the formatter over these files today would rewrite them, and that noise ends up in unrelated reviews. They should match the configured style exactly, with no change in behaviour.

The evaluator is correct as it stands, but its layout is inconsistent. In TestRanges, the assignment to out[t] in the single-range branch runs well past the limit. So do the ascending check in MeasureIndex and the per-ticket loops for CountAllowed, AllContained and Locked in EvaluateGroupInBytes. Both calls to ApplyConnector there also sit on one overlong line each. The opposite problem appears in the constructor, where the ByBytes assignment is split even though it fits on one line once broken after the equals sign. In MakeItemColumns, the ByMask branch puts if and else each on one line with their bodies. The TAVELIUM_DEFINE_LEVEL macro aligns its backslashes to a shorter width than the rest of the code uses.

None of this is a bug. It comes from hand-wrapping that does not match what the formatter produces. Everything else in this file is already shaped the formatter's way, so I want these spots to be exactly what it would emit. If I wrap them by hand to some other shape, the next formatter run churns them again. So I let the formatter's rules decide each break. Long assignments break after the equals sign and continue indented. Long calls keep as many arguments as fit and put the rest under the opening parenthesis. The if/else bodies go on their own lines. The macro's backslashes move out to the common column.

I could mark these regions to be skipped by the formatter, or loosen its limit. Either would hide the drift rather than remove it, and would leave the file inconsistent with its neighbours. So I do neither. I also leave the wording of the code alone. Every identifier, cast and operator stays the same, and only whitespace and line breaks move.

A few spots need care. The macro is the riskiest, because every line but the last must still end in a backslash. Nothing may follow the backslash, or the continuation breaks. The expansion through TAVELIUM_FOR_EACH_CPU_LEVEL must also stay the same. For the if/else in MakeItemColumns, I check that splitting it onto separate lines keeps each body with its own branch. Without braces, a misplaced line could change which statement the else owns. The broken expressions in TestRanges and the Locked loop must keep their parentheses exactly, since the precedence of the comparison, the xor and the logical or depends on them.

The same cleanup touches the other files that change with this one. In the evaluator's header, the constructor declaration joins onto one line, and trailing comments on members such as HoldsBytes, unserved_, met_ and counts_ are realigned. The lambda passed to RewriteTicketStoreByBlocks in the filtering run is reindented, which moves its whole body but none of its logic. The BaseQuery fields and its brace initializer in the history counting code are realigned, as is the QueryFrom signature. I still need to check whether any other file in the project has drifted the same way. If so, it is better to sweep it now than leave it for the next person.

Since behaviour must not change, the test is about that. The project should build at every CPU level the macro expands for, and the existing evaluator and filtering tests should pass unchanged. The strongest check is that running the formatter over these files afterwards leaves them untouched. Ideally the compiled output is also unchanged.